Desktop commands such as the file opener and folder picker reach the platform through one that is attached to the dispatcher after it is built. Until that attach happens, calls answer "no display". The dispatcher also can serve only one host. Each call should instead carry the platform that received it, so the desktop commands always use the right host and there is no startup window without one.

Right now CommandDispatcher keeps a CommandContext. Its platform is an std::atomic<Host*> that set_platform stores after construction, and the desktop command bodies read it with load(). Whoever receives a page message (AppWebView::receive calling route_bridge_message) passes nothing about the receiver. The atomic and the late attach exist only because the host comes into being after the dispatcher. I would rather make the receiving Host a field of CommandCall, filled in by route_bridge_message from a new Host& parameter. AppWebView gets that Host& through its constructor. The dispatcher then keeps only the manager and builds a per-command context whose platform is the call's host, so platform can become a plain pointer. Making the dispatcher hold a non-atomic pointer set earlier would keep the single-host coupling, so I am not doing that.

A null host must still read as "no display", and for select_folder as a cancel. The test helpers start and invoke need a Host* argument, and every caller of theirs probably has to be updated. Tests should pin down that passing nullptr gives the no-display answers and that a given host is the one a desktop command uses.